The /metrics endpoint reports the card gateway's request counts and latencies from the host's in-memory counters, but it says nothing about the calls to the back end's business objects or to the requisition broker. A comment in the gateway section even says those latencies belong there once the outside calls are kept in a table of their own. The EXCHANGE table now records those calls with a kind, an outcome and a duration. Operators want /metrics to show, for each kind of outside call, how many there were by outcome and how long they took, so they can alert on slow or failing partners.

Today GatewayMetrics writes per-operation counts and a duration histogram from the Metrics object the host holds in memory. It ends with a comment saying the business objects' and the broker's latencies should follow once outside calls have a table of their own. The EXCHANGE table is that table, with KIND, OUTCOME and DURATIONMS columns. So I can remove the comment and add a separate section to the /metrics text, built from the database instead of from process memory.

I do not want to fetch every row and bin them in C++, because the table can grow large. Instead I let the database do the work: one query grouped by KIND and OUTCOME that returns COUNT(*), COUNT(DURATIONMS), SUM(DURATIONMS) and, for each bucket bound, a SUM(CASE WHEN DURATIONMS <= ? THEN 1 ELSE 0 END). The result is a few rows per kind, however many rows the table holds. The bucket bounds in milliseconds are 50, 100, 250, 500, 1000, 2500, 5000, 10000, 30000 and 60000, and they go in as parameters, as do the kinds. I restrict the query to three kinds: "gateway request", "business object call" and "broker post". EXCHANGE probably holds other kinds too, such as files placed, and those are not calls whose latency matters here. Because the counts come from rows that old-row pruning can delete, the counters can go down. Prometheus reads a drop as a counter reset, which is acceptable, and I say so in a comment.

The output is two metric families. The first, backoffice_outside_calls_total, is a counter labelled by call and outcome, taken directly from each grouped row. The second, backoffice_outside_call_duration_seconds, is a histogram labelled by call only, so I add up the outcome rows for each kind. Bucket bounds are printed in seconds, so 100 ms becomes le="0.1". The +Inf bucket and _count are the count of non-null durations, and _sum is the millisecond total divided by 1000. A call recorded without a duration counts in the calls total but stays out of the histogram, so +Inf matches _count and the histogram stays consistent. I fill the map with all three kinds before reading any rows, so a kind with no calls still prints zero buckets and its series does not disappear. SUM over no rows can come back NULL, so the conversion treats NULL as 0. Label values go through LabelValue, like the other sections.

Prometheus wants all of a family's samples together, after its HELP and TYPE lines. So I collect the counter lines in a separate stream while the rows are read, and write them out after the Help header. The histogram is written in a second pass over the map.

The route that builds /metrics needs the new section appended after the gateway section. The function opens its own connection with Sls_GetOpenConnection(Sls_ConnectionString()), the same way the other database-backed sections probably do. I also need to include <array>.

The metrics test should insert EXCHANGE rows directly. An 80 ms approved and a 1500 ms declined gateway request. A broker post with a NULL duration. A row of some other kind, for example "file placed". It should then check several things. The declined and refused lines each count 1. The gateway request's le="0.1" bucket is 1 and its le="2.5" bucket is 2. Its sum is 1.58. The broker post's count is 0 because its duration is null. The business object call is present with count 0. Nothing mentions the other kind. The existing promtool check then confirms that the whole text still parses.